Several gate test suites each carry a private copy of the same raw request builder: a 24-byte header with the interface and method at offsets 8 and 12, then items at alignment 4. The copies have drifted in what they offer and how they pad. The DMA tests should use one shared builder, so the encoding is defined and fixed in one place.

Today the DMA test defines DmaRequest itself. It zero-fills a 24-byte header, writes the interface at offset 8 and the method at offset 12, and appends items after padding to a multiple of 4. u64 is written as two u32 halves, low half first. status writes a 1 followed by the value. cut trims bytes from the end so tests can build truncated requests. The bus, memory and event tests are moving onto a common fixture in GateRequest.h, whose tGateRequestOf takes the interface and method in its constructor. I'll include that header and make DmaRequest an alias of tGateRequest rather than keep a near-duplicate that can drift.

An alias keeps every call site unchanged, but only if the shared type has the same interface. I still need to check that it offers u32, u64, status and cut with the same chaining return type, and the same (iface, method) constructor. The u64 bytes should match: the shared version probably appends 8 raw bytes, which on a little-endian host equals two u32 halves, though I'll confirm that. The existing DMA tests, especially those that build truncated or misaligned requests with cut, should still pass unchanged. That shows the bytes sent to the gate are identical.